The open dialog is modal and blocking today. The app has to start a separate dialog thread for it, and nobody checks how many threads the long commands leave behind. The open dialog should answer through a callback, the way the main loop would run it, and no extra thread should be needed for it. Saving an edited text copy should also be checked to run all its work, jobs included, on one pool thread and to leave exactly one new thread behind.

Right now `platform::Dialogs::choose_open_path` returns an `std::optional<std::string>`, so whoever calls it blocks until the user answers. That is probably why `ModeHooks` carries a `start_dialog_thread` hook. The open dialog is moving to a form that takes a `platform::OpenAnswer` and returns nothing, and the answer arrives later. Every test double of `Dialogs` has to follow the new signature. In this text-edit test, `CopyDialogs` never relied on the open path, so its override can become an empty body. It keeps the `answer` field for `choose_save_path`.

While I am in this file, I want the "saved copy" test to check the threading promise that the sign, cover and annotate tests now check. I record `testing::process_threads()` before the edit. After the edit I expect `pool_threads_once_idle()` to be 1. After `save_edited_copy` it should still be 1, and the process should have exactly one more thread than before. That pins down that the edit and the save, their jobs included, ran on the same single thread, and that nothing else survives. The count is taken before the edit, so a helper thread left over from the edit would show up in the final check. Other test doubles of `Dialogs` probably need the same signature change.